The missing-directory map export test is heavier than it needs to be. Its No-then-Yes case exports a background attribute map that adds nothing to what is being checked, and its expectations are split across several assertions, so a failure reports only part of the picture. I want this case trimmed to the smallest export that still shows the behaviour, with the outcome checked in one place.

The case sets a map location inside a directory that does not exist yet. It exports with MAP_EXPORT_BG, MAP_EXPORT_BG_ATTR, MAP_EXPORT_TAG, MAP_ONE_FILE and MAP_8BIT through a prompter scripted to answer No and then Yes. It then checks four things in three separate assertions: that two questions were asked, that the files are MAPBG.bin, MAPABG.bin and Tag.bin, that the first was not written, and that writtenCount and the directory entry count are both 2. The attribute file only adds one more written file, which inflates the counts without testing anything new. The No-then-Yes path needs just two outputs, one that is refused and one that is written.

I will drop MAP_EXPORT_BG_ATTR so the report lists only MAPBG.bin and Tag.bin. The question count, file names, the first file's written flag and the entries under "out" go into one tuple compared against 2u, the two names, false and 1L, so a failure shows every value together. I will stop asserting writtenCount, since the single entry left on disk already shows that only Tag.bin was written. The cleanup of "out" and the split-count case after it stay as they are.